The lighting code and the fan editor send all their debug chatter through plain qDebug(). Mode changes, copy-colour handling, audio capture and sensor polls all come out in one unfiltered stream. Nobody can turn the lighting noise off, or the UI noise, without losing every other debug message. The output should be split by subsystem so each part can be enabled or silenced on its own.

Right now applyBoxSettings logs "lightType:" only when kind is Resend::Reapply. copyColor logs on entry and again after it copies the controller box's first rainbow-fan lightMode into record.copyLightMode. Both use bare qDebug(), so these lines can only be silenced along with everything else. The same holds in the audio loopback backends, SoftwareEffects, the temperature and sensor readers, and the RainbowFan editor. Qt's logging categories are the natural fix. Hand-rolled flags or removing the messages would lose the information. Categories can be toggled through QT_LOGGING_RULES.

I'll use the lighting category, lcLighting, pulled in from common/Logging.h, for the device-side lighting code, audio and sensor code. The RainbowFan UI gets lcUi. The message texts and surrounding conditions stay exactly as they are, and qWarning calls are left alone. Modifiers such as .noquote() and .nospace() still chain off qCDebug. The header's declarations and definitions still need checking, because every file that now uses them needs the include. A test should pin down that disabling one category suppresses its messages and leaves the other category's output in place.